The shared API client is a function-local static, so it is destroyed only after the application object is gone. Its network access manager then keeps a network thread handling events with no application, which risks problems at shutdown. The client should be released while the application still exists.

Right now sharedClient() holds the ApiClient in a function-local static unique_ptr. That pointer is only destroyed during static destruction, after QCoreApplication has been torn down. The client owns an access manager whose network thread can still be processing events at that point, with no application behind it. I want teardown to happen during application shutdown instead. qAddPostRoutine does this: Qt runs registered routines from the QCoreApplication destructor. Resetting the pointer at the end of main would also work, but it depends on every entry point remembering to do it.

The routine can only be registered once an application instance exists. So on each access until registration I check QCoreApplication::instance() and use a static flag so registration happens at most once. If the client is created before any application exists, registration waits until a later access that finds one. The routine calls back into sharedClient() to reset the pointer. I need to forward-declare it so the accessor can refer to it. A test should check that the client is destroyed before, or during, application destruction. It should also check that a later call still returns a usable, empty holder.